The study keeps a full record of every passing stock once for each oversold level it passes at, so a stock that passes at the lowest level is copied into every level above it. With several levels over about two hundred days, this multiplies memory and slows the study, and the study's cost is watched against the cost of one search. I want each pass kept only once, while the per-level, per-day counts, the per-level pass lists, the pass export and the study-day file (which must equal the search's result file) all stay exactly as they are now.

Right now each StudyLevel holds its own passes vector plus its per-day counts. JudgeStockOnEveryDay computes the capped oscillator once against the highest level, then loops over the levels and calls AddPass for every level where the oscillator is at or below that level's oversold value. So a single judgement produces one StudyPass per qualifying level, each with its own entry number taken from that level's day count. Afterwards every level's list is stable-sorted by slot. The lower levels are subsets of the higher ones, so the work and the storage are mostly duplication.

The levels are nested, so I can keep one list: the passes at the highest level, ordered by slot and then stock table order, each carrying the oscillator value it passed with. Whether a pass holds at a given level is then just whether its oscillator is at or below that level's oversold, which is what a PassesAt query on StudyResult answers. StudyLevel keeps only oversold and counts, and AddPass increments the counts at every level the pass holds at, so the counts stay per level without storing the pass again. I considered keeping per-level lists of indices into one shared vector, but that still grows with the number of levels and gains nothing over a comparison on a stored float. Collecting passes per day and joining them afterwards also removes the need for the stable sort by slot.

There is one subtlety in the entry number. It is what the result file row shows, and it used to count within the level. Now AddPass numbers passes within the day at the highest level. For the search level, which may be lower, that numbering could skip values. So whatever gives the passes of one day at one level, used by the day file writer, PassLines and the tests, probably has to renumber in that filtered order. I still need to check that, because the test compares StudyPassRow output with the real result list row for row. The NaN case stays as it is: the judging loop already drops any oscillator that is not at or below the ceiling, and AddPass skips a level on the same negated comparison.

Several consumers read the old field. PassLines now walks result.passes and skips passes that do not hold at the search level. The benchmark reports result.passes.size() as its pass counter, which is now the highest-level count rather than the search level's. MakeLevels builds levels without the empty passes member, and the header comments on StudyPass and StudyLevel need to say what each now means.

In the tests, I will replace every walk over a level's passes filtered by slot with a lookup of one day's passes at one level. I will keep the search level as an index instead of a reference to a level, and count passes by summing the per-day counts, since the level no longer holds a list. The hand-made study moves its passes into study.passes. Their default oscillator of zero holds at its single level of 20. The summary test compares against study.passes, which equals the old level-0 list only if that study has one level, and it probably does.

What the tests should pin down is that, for every day and every level, the passes in the per-level view match the stocks judged one by one, in order, and that the stored count for that day and level equals the number of those passes. This assertion is new and ties the counts to the filtered view. The rows of the search-level day must still equal the real search's result list, and the study-day file must still equal the search's result file byte for byte.